The drawing model has two separate routes for putting a new shape into the shape list. The Draw* functions and TextAdd each fetch a shape number by hand and then hand the shape to a private helper that only stores it and marks the back buffer dirty. Any other insertion route does its own bookkeeping. This duplication lets numbering and invalidation drift apart between creation paths. I want every newly created shape to go through one common insertion path. Each shape should get its number, be stored, and invalidate the back buffer the same way, and the public return values should stay as they are now.

Today each creation function in DrawingModel (DrawLine, DrawCircle, DrawRectangle, DrawPoint, DrawTwoPointEllipse, DrawThreePointArc, TextAdd, DrawPolyline) follows the same steps. It resolves the layer through layerForNewShape and constructs the concrete shape. It assigns ShapeNumber from takeShapeNumber, copies pen and brush attributes from the layer, and passes the shape to addCreatedShape. That helper reads the number back, pushes the shape onto Shapes, sets BackBufferDirty and returns the number. So numbering is handled at the call site, and storage and invalidation are handled in the helper.

The trouble is that addCreatedShape is a second, narrower insertion routine next to appendShape, which the model already uses for adding shapes. Having both means "add a shape" is defined in two places. A future change to numbering, dirty tracking or list maintenance would have to be made in both, or the Draw* shapes would quietly behave differently from shapes added another way. The repeated takeShapeNumber line in eight functions is the visible symptom.

I plan to delete addCreatedShape and its declaration in the header. Each creation function will finish with appendShape, and the manual takeShapeNumber assignments will go. Keeping addCreatedShape and making it forward to appendShape is possible, but it would only keep the duplicate name alive. Moving numbering into addCreatedShape would still leave two insertion functions. One entry point is simpler.

The change only holds if appendShape does everything the old pair did. Before removing the call-site numbering, I need to look at appendShape and confirm three things. It must give the shape a fresh number when one has not been set. It must set BackBufferDirty. It must return the shape's number. If it expects a pre-numbered shape, or returns something else such as an index, the public return values of the Draw* functions would change. That has to be settled first.

Moving numbering to insertion time also shifts when ShapeNumber becomes valid. It used to be set right after construction. Now it is set only when the shape is appended. Between those points the code copies pen and brush, sets text alignment and font fields, and fills polyline points. None of the lines I can read use ShapeNumber there, but I should check the parts of TextAdd I am not changing, and the shape constructors, to be sure nothing reads the number early. DrawPolyline still returns -1 on its early guard before any shape is built. The guard comes before layerForNewShape and before a number was taken, so a rejected polyline consumed no number before and should consume none afterwards. ShapeAdd is a stub returning -1 and is unaffected.

Tests should pin down the following. Consecutive calls across the different Draw* functions and TextAdd return distinct, increasing shape numbers in the same sequence as before. The returned number matches the ShapeNumber of the shape actually stored in Shapes. BackBufferDirty is set after each creation. A rejected polyline returns -1 and does not advance the numbering or add to the list. Mixing these calls with any other path that uses appendShape should give one consistent numbering sequence.